Two cases in the socket handle test suite are not covered. The first is calling Send with an offset or length that falls outside the buffer, such as a negative offset or one past the end; this should send nothing and must not read memory before the buffer. The second is resetting a handle that owns an open socket; this should close the socket, leave no descriptor leaked, and remove it from the read set.

The existing Send test covers only the offset at the end of the buffer. With a three-byte buffer, it expects Send(bytes, -1, 3) and Send(bytes, 0, 0) to return 0, and Send(bytes, -1, 0) to throw EIdSocketError. It does not cover an offset below zero, such as -2, or an offset of 4, which is past the end. In those cases an index calculation could land before the buffer. The length should be clamped to nothing and 0 returned, not negative. I am adding a test against a scripted peer that just reads until the connection closes. It expects 0 for (-1, -2), (2, -1) and (-1, 4). I need to check that the send path in TIdSocketHandle clamps these cases rather than trusting the arithmetic.

Reset on an allocated handle needs its own test. If Reset only clears the stored handle value, the file descriptor leaks. The test should record the open-descriptor count, then Allocate and Reset. It then asserts three things: HandleAllocated is false, ReadSocketSet is empty, and the descriptor count is back to where it started. Counting descriptors needs a helper in the test support resources, which is probably a new header that the test file includes. Reset itself may also need to close the socket before it clears state.